When another user or program takes the name of a recording's sidecar settings file, the only report available is the generic "removed, moved or replaced" one. The user should get a clear, single notice naming the file. It should say that what now stands there is left as it is and that the subject's name and comment were not saved. The replaced-file message should also make clear that the recording's data and labels are unaffected.

Today reportRecordFileReplaced logs a warning and passes tellRecordFile one fixed sentence followed by the path: a file of the record was removed, moved or replaced by another program and nothing more is written to it. It gives no other cause and no reassurance about the rest of the recording. The sidecar writer in the model now declines to write over a pipe, a folder, another user's link or another user's file at the sidecar's name. It builds its own full explanation, so the core needs a second entry point, reportRecordFileLeft. That function takes the caller's message as is, logs that the name's content is left as it is, and routes the message through tellRecordFile. I am not adding another hard-coded string because only the caller knows what it found there.

Going through tellRecordFile should keep the "told once" behaviour. The header comment says the notice is repeated only after a write of that file succeeds again. That needs a check in tellRecordFile, as does whether the notice still fires at stop. I am also rewording the replaced message to name the path first, mention another user, and say that data and labels are saved whole. Tests should pin down that recordFailed fires exactly once with the sidecar path. The message should name that path exactly once and carry the caller's wording. Nothing may be written through the replacement. The controls' failure label must show the longer text whole.